The rename-preview benchmark reports only wall-clock time per keystroke for typing a pattern over 10,000 files. When other work is running on the machine, those numbers go up even though the preview code is unchanged, so a slow result does not show whether the UI thread itself got slower. The report should also give a per-keystroke figure that outside load does not inflate.

Right now benchRename types "{original}_{counter}" one character at a time into the pattern field. For each character it times the keyClick plus a forced repaint of the preview list's viewport with a QElapsedTimer, then prints the median and worst of those times against the 50 ms median goal. That timer counts real elapsed time, so time the UI thread spends descheduled while the machine is busy looks like preview cost. I will keep the wall-clock figures, because the goal is stated in them. Next to them I will measure the UI thread's own processor time around the same keyClick and repaint. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime is the direct way to get that. A process-wide clock would also count other threads, so I am not using one.

The processor sample has to cover exactly the same span as the timer. Otherwise the two medians are not comparable. The helper converts seconds and nanoseconds to milliseconds as a double, which matches the units of the existing samples. It needs the <ctime> include. The thread clock is probably POSIX-only, so the build for other platforms still needs a look. The printf gets one more field, the median processor time, and that pulls in one more argument. A check worth running is that the new median stays at or below the wall-clock median on an otherwise idle machine.